A frame that ends is noticed through a thread-pool wait whose callback posts a message back to the resident window. That drags another thread into the resident's work, and each wait must be given up, blocking, before its process handle closes. A frame's end should instead be noticed on the resident's own thread, whenever a place is wanted.

Today each living frame holds its process handle plus a wait registered with RegisterWaitForSingleObject. The wait's callback runs on a pool thread and posts a message so that Check runs. That wait is held in ScopedRegisteredWait, whose traits close it with UnregisterWaitEx and INVALID_HANDLE_VALUE. This blocks until no callback runs, and the LiveFrame member order has to ensure the wait is given up before the process handle closes. I am replacing all of that with polling. The starter asks with a zero-timeout WaitForSingleObject whether a living frame has ended. It asks when a window is added, when Full is asked, and in Check, which runs on a timer every WaitingLook (500) while windows wait for a place.

Once the starter keeps only process handles, nothing uses ScopedRegisteredWait. I am dropping it and its traits, not leaving unused scaffolding, though I still need to search the project to make sure nothing else relies on it. Elsewhere, the starter loses its window and message arguments, the ended message disappears from the resident window, and the look-everywhere message takes its number. A test should pin that a frame which ends frees its place by the next Add or Full. It should also check that windows waiting for a place get started once a living frame ends, without any message from another thread.